Every board that plays claim games shows whose claim is next in its own way. Each writes the status line colour, caption and "Your turn" markers by hand, and the cube board hands each call its status line and both markers one by one. The cube should show the turn the same way as the other boards, so all of them name the mover alike and cannot drift apart.

CubeBoard already holds a claimTurn. In newGame it colours the status line itself with shell::showInColour and claimTurn.colour(). In opening it sets redTurnMarker and blueTurnMarker visibility directly from redOpens. Where Red opens, it calls claimTurn.show(shell::Player::Red, *statusLine, *blueTurnMarker, *redTurnMarker), passing each control by hand. The shared claim-turn header now reads a board's statusLine, blueTurnMarker and redTurnMarker through the TurnControls concept. So the cube can pass itself: claimTurn.show(*this, Player::Red) and claimTurn.showColour(*this). The markers in opening go through shell::markTurnOf with Red or Blue picked from redOpens. That sets blue visible for Blue and red for Red, which matches the two old assignments exactly.

The header says the cube's Plexor squares leave the markers where they were. That behaviour now comes from the TurnLook the cube gives, as a static turnLook or per call, so I still need to check that Plexor passes a look with moveMarkers false. The plain claim games should keep moving the markers. The old show call always received both markers, and it is unclear from here whether it moved them, so this is worth checking. A test should pin down the status colour and caption after opening for both redOpens values and for a line Thwonk opening, and the marker visibility in each case.